The paper subcommand of exam-bank handles its command line differently from its siblings. A bad or missing argument prints its own bare "usage:" line, with no pointer to `exam-bank help paper`. Unknown options are reported as "unexpected argument" rather than "unknown option". Its help text also lives with the dispatcher instead of with the command. The question type names in its shortage note are kept apart from the ones `check` uses, so the two can drift. Paper should parse, report errors and name types the way the other subcommands do, with its help text kept beside it.

Today runPaperCommand copies argv into a vector of strings and parseOptions in the paper command walks it by hand. "--query" sets printQuery. "--seeds" takes the next argument and runs it through parseSeeds, or prints kSeedsProblem when there is none or it is malformed. The first non-empty argument that does not start with '-' becomes the bank folder. Anything else, including a second folder or a lone "-", ends with "unexpected argument" plus the local kUsage string. A missing folder prints only kUsage. runPaperCommand turns a failed parse into exit status 2 by itself. The Subcommand record holding the synopsis, summary and long help sits in the dispatcher file, which points at tools::runPaperCommand.

The dump, print and check commands now go through a shared sortArguments in the header, so paper is the odd one out. sortArguments hands each dash-prefixed argument (except "-" alone) to a callback. The callback answers Taken, Unknown or Refused and reads an option's value through an OptionValue that yields nullptr at the end of the line. sortArguments reports unknown options itself as "exam-bank NAME: unknown option" and returns the positional arguments in order, or nothing after Unknown or Refused. I could tidy the hand-written loop and keep it, but then paper's messages stay different, and the kUsage string duplicates the synopsis in the Subcommand record. Using sortArguments and usageError(kPaperCommand) gives one synopsis and one message style.

So the callback accepts "--query". For "--seeds" it calls value(), runs parseSeeds on the result if there is one, prints kSeedsProblem, and returns Refused when that fails. Anything else returns Unknown. Afterwards I require exactly one positional and reject an empty one, which keeps the old refusal of "" as a folder. The failure path becomes usageError(kPaperCommand), which prints the synopsis and the help pointer and returns 2, so the exit status for usage stays 2. Two edges shift. A lone "-" now counts as a positional, which is consistent with dump and print, where it names a file. A refused --seeds value probably also gets the usage line after the seeds message now, since any nullopt from parseOptions goes through usageError.

To let usageError name kPaperCommand, the record moves into this file, outside the anonymous namespace, and the dispatcher's array refers to tools::kPaperCommand. runPaperCommand can then go inside the anonymous namespace, since only the record points at it. The header declaration of kPaperCommand, and any old declaration of runPaperCommand, still need a look so the linkage matches. The help text moves across word for word.

typeName here returns "other" for an unknown type, while the copy in check returns "". Both should use bank::questionTypeName, so shortBlocks and the checker's messages name types the same way. Whether that function exists and what it returns for an unknown type needs checking, because the shortage note's wording for odd types follows it.

Tests should pin down the following. `exam-bank paper` with no folder exits 2 and prints "usage: exam-bank paper BANK_DIR [--seeds A,B,C] [--query]" with the help pointer. An unknown option gives "exam-bank paper: unknown option" and exits 2. "--seeds" at the end of the line, or with a bad list, prints the seeds message and exits 2. Two folders, or an empty one, exit 2. Options placed before or after the folder both work. `exam-bank help paper` prints the same text as before.